In the reference profiles, an acceleration or deceleration setting of 0 should mean the speed changes instantly. Today it is treated as a huge finite rate that only approximates a jump. The model should jump exactly, so tests compare against the true instant change.

In Pieces, the branch with no jerk (j <= 0) of both ramp helpers calls Add with no jerk: Add(dv / amax, amax, 0) when speeding up and Add(dv / dmax, -dmax, 0) when braking. That integrates distance and speed over the ramp time at the given acceleration. Resolve currently stands in 1e12 for an A of 0, so the ramp is tiny but real. I want Resolve to use infinity instead, so that A of 0 means "V at once". D of 0 falls back to r.a, so it becomes infinite too. With an infinite amax, the ramp time is 0 and the acceleration is infinite. Add would then form 0 times infinity and put NaN into distance and speed.

So I am adding a small jerk-free ramp helper. When the acceleration is infinite, it sets the speed straight to v and adds no distance. Otherwise it calls Add exactly as before. I check std::isinf rather than a sign so that it covers the braking case, where -dmax is passed. I am not special-casing this in each caller, because both callers have the same shape. The jerk branches never see an infinite rate unless jerk is set, and that still needs a look. A test should show that an A-0 move reaches v with a finite distance and no NaN, and that the speed check allows an unbounded step when A is 0.